Reading an SCP flux image is slow. Every track's full set of revolutions is decoded as one stream, even though almost every track gives all six sectors in its first revolution. SCP import should run faster, and tracks that truly need the extra revolutions should still be read just as well.

Today ReadFluxTrack sends the whole flux of a track, every revolution, through FluxToCells with kPllNormal and scans it. If sectors are still missing, it goes over everything again with kPllSteady. Most of that decoding is wasted when the first revolution already holds every sector. The catch is a sector that lies across the index. Cutting the flux exactly at the end of revolution one would lose it, so I also take a stretch past the index, a quarter of the first revolution's ticks. By the figures I'm using, that quarter is about 25,000 cells and the longest sector needs roughly 17,000. I build that opening as a small FluxTrack of its own and scan it first. Only if AllGood fails do I fall back to the existing full-stream path, so recovery for hard tracks stays the same.

Edge cases: a track with a single revolution, or one with too little flux after the first revolution to make up that quarter, skips the shortcut. The header comment on ReadDiskImage needs rewording to describe this order. A test should check that a sector straddling the index is still read, and that a track needing the second revolution still recovers all its sectors.